A hostile or malformed form can name a page, the page tree or the catalog in its field list or in a field's Kids, and today these are treated as field nodes. Listing, reading and deleting fields then rewrites or removes structural objects, for example setting a value or appearance state on a page, so a file that is only edited through the forms API can save without a usable page. Only real field dictionaries and widget annotations should count as fields. The file should still load with its page after the fields are deleted.

At present TPDFForm::BuildFieldList calls EnterNode on every reference it reaches from Fields and Kids and turns any dictionary into a TPDFField. TPDFField::GetKid, SetKidsState and AttachAnnotToForm also resolve a reference and use whatever dictionary they get. So when /Fields or /Kids points at the catalog, the Pages node or a Page, that object becomes a field. The ListReadDelete loop sets values on it and deletes it, and radio state is written onto the page. The saved file may then have lost its page or catalog.

The fix I want is a single predicate, IsFieldDictionary. A dictionary qualifies if it has no Type or its Type is Annot, which is what field nodes and widgets look like. I'll use it in all four entry points, and in BuildFieldList and AttachAnnotToForm I'll check the dictionary before EnterNode so that a rejected node is never entered there. A blocklist of Page, Pages and Catalog would miss other named objects such as fonts, so allowing only the two valid cases is tighter. Non-dictionaries like object 7, which is "42", are still rejected because the predicate returns false for null. While I'm in the API layer I'll also make PlainField return null for an index below 1, and GetFormFieldSubName ignore a subIndex below 1. DeleteFormField can then reuse PlainField.

For the test, I'll add 1 0 R to the hostile form's Fields and to the Kids of object 4, and add 3 0 R to the Kids of radio 6. ListReadDelete should then save, reload the result in a fresh library, and expect ZarvelPageCount to be 1, not just a non-empty string.